Several source and test files, including the CLI info tests, are wrapped differently from what the project's formatter produces. Long calls and assertions break in places other than where the formatter would put the breaks. This leaves formatting noise in later reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test logic or asserted text.

In the info test, a few statements are wrapped by hand and do not match the formatter. One is the azimuth HasLine assertion, which is long enough that the formatter wants the EXPECT_TRUE argument moved to its own continuation line. Another is the RunCliCommand call for the missing log, where the break should come after the opening parenthesis and not after the equals sign. A third is the EXPECT_EQ comparing missing.err, where the expected string should sit on one aligned continuation line. The other test files and sources have the same kind of drift. Examples are an enum that should spread one enumerator per line, a names array aligned into columns, trailing comments re-aligned, and a UsageError message re-broken.

I am only reformatting, so I will run the formatter and not hand-edit. Hand edits would likely drift again on the next run. I must leave every string literal untouched, including the \u00B0 degree escapes, the quoted seconds marks and the "No such file or directory" text. This matters because the tests compare exact output. Concatenated literals that get re-broken still have to join into the same message. No test needs changing or adding. The check is that the suite still passes and that a second formatter run makes no further changes.